A station notification of any length is shown and printed in full today. A real station sends only a few bytes, such as "-12.5,100". Anything far longer than that should be refused with a short console line, and the last shown labels should stay as they are.

Right now stationReading only splits the text at commas and checks that there are two parts, that the temperature is finite when it is a number, and, in Fahrenheit, that it is a number small enough for a whole number. StationLink::didUpdateValueFor turns whatever value arrives into text and prints "value = " plus that text. A long run of digits can still pass as a number, so an oversized humidity is shown and printed in full. I want one byte limit in the header, kMaximumReadingBytes at 64, that both places use. stationReading returns nullopt above it, and its header comment says so, because it is the pure rule. The link checks the raw value size before it builds any text and prints one line giving the size and the limit.

didUpdateValueFor also ignores its error argument today. The bluetooth layer probably refuses values above its own maximum and reports that through this error. So I print the error's message and return, which leaves the old reading in place. The test should pin down three sizes. Exactly 64 bytes is still shown. At 65 bytes the line is "BLE reading of 65 bytes refused (at most 64)". At the bluetooth maximum plus one the bluetooth error line appears. No console line should get long.